Most stories in the story mode are still only a background with speech bubbles. Stories 3 to 6, 8 to 10, 12 to 15 and 18 to 21 show no props and no characters, so the player reads a conversation between fish that are not on screen. Each of these stories should get its own scene, with its per-story pictures, its cast and timed moments, as stories 1, 2, 7, 11, 16 and 17 already have. Bubbles also need to point at whoever is speaking, for example the blowfish standing in the middle of story 4.

Today storyscene dispatches to hand-written scenes only for 1, 2, 7, 11, 16 and 17. Every other story number from 1 to MAXSTORIES falls to storyscenelines. That function draws the background with bgoffset (the disp.bgxoff shift for 3, 8, 9 and 10), then the effects, then the bubbles through drawlines. The bubble side always follows the x-based rule, so a speaker in the centre of the screen cannot have a tail aimed at them. The helpers clocksrun and drawlines sit in an anonymous namespace, so the new scene files cannot reach them.

I am writing the remaining scenes in separate files grouped by arc: the blowfish pass, the stone gate, the deep and the crab's lair. They need a shared kit. I will make sceneclocks and scenelines public through a scenekit header. Inside the anonymous namespace, clocksrun and drawlines stay as thin forwards, so the existing scenes in this file do not change. scenelines sets story.bubbleside from storylineside(n, i) before each bubble and resets it to 0 afterwards, so forced sides never leak into later drawing. The scenekit also gets scenecue, which fires a one-shot cue once story.texttick reaches its moment. The "reached or passed" test matters because hurried lines can jump past an exact frame, and an equality test would then never fire. It also gets drawprop and drawcast, which set and restore alpha and scale, and in drawprop also rotation. drawcast uses the absolute value of sx for the vertical scale, so a negative sx mirrors the figure without flipping it upside down. Finally there are sceneramp, a smoothstep from t0 over len, and since.

Both draw helpers return early on an out-of-range index or a non-positive alpha, and they clamp alpha to 1. A zero or negative len in sceneramp jumps straight to 1. scenecue rejects indices outside 1..MAXSCENECUES, so the cue array, which is sized MAXSCENECUES + 1, is indexed from 1.

The pictures each story needs belong in a table next to the dispatch. Folders are shared the way the story art is shared: "4and5", "8and9and10", "12and13and14" and "18and19and20". storypropfile builds the "data\\story\\<folder>\\<name>.png" path with 1-based k and returns an empty string outside the list. The loader then only needs storypropcount and storypropfile. A static table of pointers with a sizeof-derived count keeps the count and the names from drifting apart. Every list must stay within MAXSTORYPROPS; the longest, for 4 and 5, has ten entries.

With every story now dispatched, storyscenelines and bgoffset go away and the default branch does nothing. The background offset choice moves into the new scenes. For 8 to 10, the line positions become left-anchored instead of centre-relative, so the stone and the friends stay aligned on every width. The header needs MAXSTORYPROPS, MAXSCENECUES, the cue, blink and flicker fields, the prop and bg2 images, storylineside, and declarations for the new scenes. The comments on scenepos and sceneflag should be rewritten to name their actual users, story 6 and story 18. The asset generator should expose the cast drawing so the new prop art can be generated.

For tests, the bubble-fit test should apply the forced side the same way scenelines does, and then reset it. The screenshot test should capture the first, middle and last line of every story, so the new choreography is seen at its start, its middle and its end. A unit check that storypropfile returns an empty string outside 1..count, and that each count is at most MAXSTORYPROPS, would also be worth adding.